The source tree's formatting is inconsistent. Some short if/else bodies sit on one line and others are split across several lines. Empty catch blocks appear in more than one shape, and some ternaries are wrapped even though they would fit within the column limit. Include ordering differs from file to file. The wanted outcome is a tree where the project's formatter produces no changes, so reviews show only real edits and style checks pass. Behaviour must stay exactly the same.

In this file, the comm thread code is correct, but it doesn't match what the formatter now outputs. OnUi splits its Invoker-or-direct call over four lines. The WaitAny result handling in Run splits its PortChanged.Reset and Terminate branches the same way. The deliver lambda in PortFailed has an empty catch that is written across two lines. Pause wraps its ternary between the three-event WaitAny and the single-event WaitAny, although the whole expression fits on one line. My plan is to run the formatter and accept its output rather than hand-edit selected spots. Hand edits would drift again, and the other files in the tree need the same pass: the test file's system headers get grouped, and the CLI file's includes get grouped by area.

The changes are whitespace and line breaks only. The conditions, the order of the branches, the swallowing catch and the WaitAny event lists all stay as they are. No new test is needed. The existing comm thread and serial tests should keep passing unchanged, and a formatter check run in dry-run mode should report nothing. One thing still needs a look: the comment lines inside Run should stay attached to the statements they describe once the formatter has rewrapped the code.